The launcher reads TERMINAL in a forked child that allocates memory. It does this each time a terminal command is built, and that can happen after other threads have started. Forking then is unsafe, because another thread could hold a lock at the moment of the fork. TERMINAL should be read once, early, while the program still has a single thread.

Today `TerminalChoice::usersTerminal` calls `shellWords(m_environment.terminal)` every time a command is built. `shellWords` forks a child so that assignments and error reports made by TERMINAL's expansions stay inside the child. The child allocates, which is only sound when no other thread could hold an allocator lock at fork time. `command()` is probably called later on, once threads exist. So I move the read into the constructor, keep the result in a new `m_terminalWords` member, and have `usersTerminal` use that. I document on the class that it must be constructed before any thread starts. An empty TERMINAL skips the fork entirely and yields no words, and `usersTerminal` already treats empty words as "nothing found".

The test has to follow the new timing. Its unset-environment guard and its stderr capture must already be in place when the constructor runs, because that is now when the child reads TERMINAL and might write to stderr. So I construct the choice after `CaptureStderr`. The test should still check that the process environment and stderr are unchanged after construction and after `command()`. Call sites elsewhere that construct the choice late still need a look.